Today the program gives no help in finding which serial device the pen is on. On a first start it defaults to a built-in port, even when a USB serial adapter is plugged in. A batch download shows nothing while it runs. A batch run also cannot empty the pen, so an unattended sync still needs the GUI.

I want three things. A `-list` option that prints the serial devices found, with their descriptions. A `-erase` option for batch runs that erases the pen only once its text is safely stored in a file. A live progress line on a terminal.

Right now `main` reads the preferences, parses the command line and, for `-batch`, calls `transfer_batch`. That function runs `read_text` with no feedback. When the read succeeds it exports to stdout and returns whether the final `fflush` succeeded and `ferror` shows no error on stdout. The device comes from `SetDefaultPreferences` or the saved preferences, and nothing looks at what is actually attached. The PC configuration dialog is also gaining a discovered device list through `device_source` from pen/devices.h. So the command line can use that same source and stay consistent with it.

`-list` should ask `device_source.find` for the devices and print each one as its path, a tab, then its description, in the dialog's order. It should then exit. I make it a `[[noreturn]]` call straight from the option switch, so the case needs no `break`. The exit status is what scripts depend on. An empty list is a normal answer and exits 0. A failed write to stdout exits 1, which I detect with `fflush` and `ferror` as the batch export already does.

`-erase` is the risky one, because after it runs the pen no longer has the text. So it is accepted only with `-batch`, and only when stdout is a regular file as `fstat` reports it. A pipe or a terminal gives no guarantee that the text has arrived anywhere it will stay. A regular file can be `fsync`ed. I check this once, after parsing and before any download, so a bad invocation fails at once with exit 1 and a message. The two messages, `terase_nobatch` and `terase_nofile`, go into the catalogue alongside `tusage7` and `tusage8` for the usage lines.

After a successful export and flush, the erase step runs in this order. If `text_length` is zero it does nothing, since there is no point erasing an empty pen. If `fsync` fails it does not erase and returns failure. Otherwise it calls `clear_flash`, and reports a non-OK result with `show_response_and_wait` like any other pen result. I do not interrupt the erase itself. If a signal arrives during it, `end_by_signal` runs once the pen has answered, because the text is already on disk by then.

For progress, batch mode has no GTK main loop, so a timer is no use. I hook `download_block_hook` and redraw at most every 200 ms. I build the line with `counts_line`, which has to move out of the progress code as a public helper together with `COUNTS_SIZE`, probably declared in ui/progress.h. The display is on only when stderr `isatty`, so scripts see no change. A failed `fprintf` turns the display off but leaves the download running. At the end I overwrite the line with blanks sized to the widest line drawn, rather than using an erase escape sequence, so it works on any terminal. The hook is cleared in every case.

The last piece is first start. When no preferences were read, I call `only_usb_adapter` on the found devices. If it reports exactly one adapter, that path is copied into `root.device`, bounded by `DEVICE_MAX`. The command line is parsed after this, so `-device` still wins.

Tests should cover these cases:
- `-list` output format and exit codes, using a fixture `device_source` as the dialog tests do.
- Refusal of `-erase` without batch mode and with stdout on a pipe.
- No erase for an empty pen or when `fsync` fails.
- No progress output when stderr is not a terminal.
- The first-start pick, with one adapter present and with several.